Writing the per-frame trace for a gauge costs more than it should. Each line makes a separate pass over the gauge's element chain to check whether any element's kind has changed, on top of the pass that writes the elements. Gauges with many elements pay this every frame. The trace output must stay exactly the same, including when a module rewrites an element's kind after install.

Right now `text_of` builds the cached head for a placement and then does more work on every call. It resizes `kinds`, `element_heads` and `numbers` to the chain length. It then walks the whole chain, comparing each element's `kind` with the cached one and rebuilding `element_head(index, kind)` when they differ. `add_line` then walks the same chain again to write each element. I want one walk, so I will move the kind check into the loop in `add_line`, next to where `text.element_heads[index]` is read. The resize should only happen when `text.kinds.size()` differs from the chain size. All three vectors are always resized together, so checking `kinds` covers them. A chain that grows or shrinks still gets resized, and new slots start with the `~0u` kind so their heads are built on first use. Since `text_of` will then only build the head string, I need to check whether anything besides `add_line` calls it and expects `element_heads` or `numbers` to be filled in. Any such caller would have to do the same refresh.

Tests should check that trace lines come out byte-for-byte as before. They should also cover a module changing an element's kind between frames, which must give a new element head on the next line, and a chain whose length changes between frames.